When the same folder is named twice, or a folder holds hard links, the multi-job in-place strip can work on one file from two threads at once. Each file should be handled once at a time, with the same outcome as a single-job run. A folder of many messages should still not need a look at each file.

Today a directory listing keeps only a ListedKind per name, in NameList::kinds. A name listed as Regular goes into the work as listedRegular with no stat. That is what makes a 100,000-message folder cheap, but it also means nothing records which underlying file a name is. Two names for one inode, whether from a repeated folder argument or a hard link, reach different jobs as unrelated items. To keep the cheap path, I want the listing to carry the inode it already reports. So each entry becomes a ListedEntry with a kind and an index, where 0 means the listing gave none. NameList gets a volume for the device of the listed folder. Together they form a FileIdentity that WorkItem can carry.

AddName's default argument changes to an Unknown entry with index 0. SortNames, when it runs short of memory, has to reset whole entries, not just kinds. Whatever fills the listing needs to set the volume and index. The walker should hand the joined path to the work item rather than copy it again. A test should strip one folder named twice that holds hard links, with -j 1 and -j 4, and expect the same exit status, tree and backups from both.